The material archive helpers are tied to the program's own temporary folder and pull in scene-level picture code. Anyone reusing them in the online client, for example for tests, cannot choose where the private download folder goes. The helpers should live with the client code and let the caller pick the parent folder.

This file is a test fixture for the material server. Its `SetUp` calls `MakePrivateFolder()` with no arguments, and that function builds its path from `GetTempDir()`. The archive header is being moved to `online/client/MaterialArchive.h`, and `MakePrivateFolder` now takes a parent folder and adds a slash when a non-empty parent lacks one. So this test has to include the new path and pass `GetTempDir()` itself. That keeps the folder where it was before, and `TearDown` still deletes it with `ShellDeleteFile(folder_)`. The test still includes `scene/Helpers.h`, probably for `GetTempDir` and `ShellDeleteFile`, so that include stays.

The other option was a default argument of `GetTempDir()`. That would keep the archive code tied to the scene helpers it is dropping, so I pass the parent explicitly at every call site. The other callers still need a look. A test should check that a parent given without a closing slash still gives a folder path ending in "/".